The media session believes every instruction the device sends. A read or write instruction may name a start and count past the end of the mapped disk. A write queues one pak10 request for every sector all at once, so a count near 65535 fills the send queue with that many frames. Instructions that answer no pak_ask, or that arrive while nothing is mapped, are still acted on. Write data is taken without checking that it belongs to the write in progress. What the viewer holds for a device should stay bounded, and each kind of bad input should be refused and logged once rather than repeatedly.

Today the device's answer to pak_ask goes straight to handle_instruction. The old tests show a write of N sectors queuing N pak10 frames in one go, with the last one flagged. They also show that a count of 0 queues nothing, and that "nothing to do" while unmapped leaves idle clear. A read instruction probably hands start and count to the reader, which then reads and queues the whole range. None of this checks that the instruction answers an outstanding pak_ask, that the range fits the disk, or that write data matches a requested sector. So the session's state and queue size depend entirely on what the device sends.

The exchange is stop-and-wait, so one instruction in progress is all the session ever needs to hold. I'll keep a small batch record (mode, start, count, pak10s queued so far) under m_stateLock. Every instruction first goes through an admit step that returns ignore, nothing or serve. When nothing is mapped it is ignored. When a batch is active or the session is idle after "nothing to do", it is unsolicited and ignored. A transfer with count 0 or with start + count past sectorCount() is treated as "nothing to do", so the idle re-ask keeps polling. I do the range check in 64 bits so start + count cannot wrap. Each ignore path logs once per period, using m_unmappedNoted and m_unsolicitedNoted. map() and unmap() reset the batch and those flags.

I could keep queuing the whole batch and only cap the count, but a legitimate 65535-sector write would then still put 65535 frames in the queue. Instead I queue pak10s in windows of kPak10Window and top them up when the queue drops to kPak10LowWater. I do the top-up after every message in HandleMsg, not only after write data. Any answered frame makes the send thread drop the head, and the batch must not stall because of that. The frames, their order and the last-of-batch flag must match what building the whole batch at once would give. The reader does the same for read data in windows, and addReadRequest now returns false for a request beyond what the device could have asked for. unmap() clears the batch under the state lock before it clears the queue, so no refill can slip in after the clear.

Write data is accepted only when it answers the pak10 at the head of the queue and names a sector of the current write batch. When the batch completes, end_batch clears it and the next pak_ask goes out.

Tests should cover a 300-sector write: it is requested in order, the queue never holds more than the window, only the final pak10 is flagged, a pak_ask follows, and the image ends up with the data written. A parameterised hostile set should cover unmapped, out-of-range, zero-count and unsolicited instructions against a 70000-sector disk. Each case should queue no more than the window and log its line once. The reader test grows to 600 sectors with a long request served a window at a time.